The exchange engine does not end a session cleanly. When the user disconnects, or the engine is destroyed, the instrument is not told goodbye on the thread that owns its port. A hung exchange thread can block the caller forever. Ports probed during a search can be released twice when one of them is also the active port. The parsing of the instrument's configuration and identification replies, and the firmware-age check, should be testable on their own against an emulated instrument.

Today `RunOnExchangeThread` returns nothing and waits without a limit, both before and after the job, so a thread that never ends freezes the caller. The destructor cancels the command and waits, then only runs `ReleasePorts` on the exchange thread. That function disconnects every found device's connector and the selected device's connector, then closes `connector`. If a probed or selected entry shares the active connector, the same port is released twice. Nothing gives a subclass the chance to send its closing exchange before the ports go.

I will add a virtual `Disconnecting` step. The destructor runs it on the exchange thread before `ReleasePorts`, with any exception swallowed. `DoDisconnect` runs it directly when already on that thread, and otherwise through `RunOnExchangeThread` with a 10-second limit. That function gains an optional `msWait` and returns false on timeout. When the final wait times out, `pendingJob` must stay set, because the thread may still be using it. I will also split the cleanup of probed ports into `ClearFoundDevices`, which skips the active connector. The reply parsing and the version check become static so tests can feed them text without a port. The shared test fixture moves into a header so a first-protocol persona emulator can reuse it.

Tests should pin down several things: the CFG fields parsed from a reply string, identification split into maker, model, serial and version, and outdated-firmware detection across the persona versions. They should also check that disconnect returns after a stuck thread and that no port is closed twice.